Audio output can only be opened on the backend's default line, with no way to pick a mixer line or get at the mixer that controls it. Playback needs to target a chosen line, and the test fake backend must keep supporting the updated interface so the audio tests still build and run.

The fake backend in this test file overrides Open, which takes a device index, a WaveFormat and a DoneCallback. It builds a FakeDevice that records written bytes into a shared vector and remembers the last device. Because the backend interface is moving to opening on a specific line and exposing the mixer behind it, the fake has to override the new signature. Otherwise it no longer compiles against the abstract base, or it silently stops intercepting opens. I'm renaming the override to OpenOnLine and adding a MixerLine parameter that the fake ignores, since the tests care about format, callbacks and recorded data, not routing.

The fake also needs a LineMixer override. The simplest honest version owns a platform::audio::Mixer member and returns a reference to it, so the reference stays valid for the backend's lifetime. This probably assumes Mixer can be default-constructed, which I still need to check. Device creation, query counting and the refuseFormat/refuseWrites behaviour stay as they are. Tests that call the old Open name, or that set expectations on line selection, still need a look.